The launcher tests have grown to check the same outcome several times over. Failure-code tables list more than one case for each ShellExecute-style code. The document and LaunchFile tests repeat not-found checks that the table already makes. A separate test pins the dash-to-absolute argument rule that the document test already exercises through its "-my report.txt" file. This makes the suite slower to read and heavier to maintain. I want the suite trimmed so that each distinct behaviour is checked once. Coverage of every result code and of dash-prefixed file names must stay.

The failure table in FailuresGiveShellExecuteCodesBelow32 maps each bad input to a code below 32. Several rows land on the same branch. A missing program and a program that is not in the PATH both give kLaunchFileNotFound, and so does an empty name. A missing working directory and a working directory that is really a file both give kLaunchPathNotFound. I plan to keep one row per distinct route. "not in path" stays for file-not-found. "missing directory" stays for a missing parent. "work dir is a file" stays for a bad working directory. The rows for directories and for no execute permission stay as they are.

In DocumentsGoToTheOpenerAsOneAbsolutePath, the missing-document and empty-name checks repeat what the table covers. The nodir case still checks path-not-found, and the no-opener case still checks kLaunchNoAssociation and its message. I need to look at whether document not-found is reported through the same mapping as program launches. If it is not, dropping those checks loses the only direct check on that path. The last absent-file check in LaunchFileRunsProgramsAndOpensEverythingElse is the same kind of repeat, and the test still covers the program case and the open-with-opener case.

The FileArgument test checks that names starting with a dash become absolute against a given or current directory. That rule is already visible end to end: the opener receives the dash-prefixed document as an absolute path, and the expected output holds the full path. So I would drop the unit test rather than keep both. The function itself stays. The unit test also pinned a few things the end-to-end check does not: a relative name without a dash stays untouched, an absolute dash path is unchanged, and the default current directory is used. That is a small, deliberate loss.

The same pruning applies across the other test files, where tests are trimmed or merged in the same spirit. After the change, this file should still touch every launch result code at least once. The dash-name document case must keep proving that the opener gets a single absolute argument, and that no children are left behind.